The sheet window can only be scrolled with the Monter and Descendre buttons. In this window the mouse wheel and the Up, Down, Home and End keys do nothing. They should behave as in a document viewer. Scrolling should stop at the top of the page and at its foot. A view already pushed beyond either end by the buttons should only be able to come back towards the page.

Right now VueFenetre holds scaleTop_, scaleHeight_ and echelleY_, and it changes them only through appliquer(BoutonVue), setScaleTop, setScaleHeight and redimensionner. Nothing clamps a free scroll. I add a defiler(delta) on the view so the rule sits in one place and the window only redraws when ScaleTop actually moves. The foot of the page in sheet units is 4500 + 12000. hautDuBas is that value times echelleY_ minus scaleHeight_, floored at zero, so a view taller than the page has nowhere to scroll. Clamping with min and max against the current scaleTop_ lets a view that is already above 0 or below the foot keep its position when pushed further out, while a move back towards the page still works.

A test should pin these cases. Scrolling up from the top stays at 0. Repeated scrolling down stops at hautDuBas, which is 4500 at scale 1 with a 600 pixel client height. At -1000, scrolling up stays put and scrolling down reaches -500. A reduced view does not move.